When the data folder or the registry's folder is refused, the error only says what is wrong, not what the user can do about it. Someone who ran the program under su -m or sudo -E cannot tell how to get past it. The message should also name the setting they can change: QVM_HOME for the data folder, or QVM_REGISTRY when that setting picked the registry file.

Right now DataDir and RegistryFile both call detail::OpenOwnFolder with only a path. Any refusal therefore reads the same, whichever setting led there. OpenOwnFolder is gaining an optional `elsewhere` text that says how the user names another folder. When a folder belongs to someone else, the message can then advise a login shell or that step. When it is the user's own but open to others, the message can advise a chmod instead. The text is only wording, so passing it in from the caller seems better than having the platform code work out which environment variable was in play.

DataDir always says to set QVM_HOME. For RegistryFile the advice depends on whether QVM_REGISTRY was set, so I read EnvOr("QVM_REGISTRY") once. I choose the text before `file` gets its default, or I would lose the difference. If it was unset, the folder is the data folder and QVM_HOME is the advice. Otherwise the advice is to point QVM_REGISTRY at a file in a folder of the user's own. OpenOwnFileAt keeps its signature. A test should pin down that each case names the right variable, and that the "/" parent still works.